An xlsx file of a few hundred KB can hold a sheet that inflates to hundreds of megabytes of nothing but spaces. It has no rows, so the row and cell limits never catch it. Such a workbook should be refused before any of it is inflated, based on the sizes the archive itself states, so importing it cannot exhaust memory or time.

The existing limit cases in XlsxLimitTest catch workbooks that ask for too large a grid, either through far-apart cells or through rows past a small limit. Those limits only act once rows and cells are parsed. A worksheet that is padding alone gives them nothing to count, so the reader would probably inflate the whole part before learning anything. The check has to come earlier. The archive records each entry's uncompressed size, and the sheet parts, probably the sheets together, should be held to a total before inflating. Reading them and counting afterwards is too late. The stated size could understate the real stream, so the inflating path probably also needs a look to make sure it stops at the same bound.

The test I add builds the worksheet from a 64 KB run of spaces repeated 5000 times. That is about 320 MB stated, but it compresses to a small file. I expect the empty result, meaning refused, and not a grid. It sits beside the other cases so it runs through the same parameterised harness. Similar checks are being made for Word documents and for network replies, so the wording of the refusal should probably match theirs.